When the operator switches from one tracked CSV source to another, a line that the watcher read for the first source can still be in flight. Today it arrives without any indication of where it came from, so the main window adds it to the table of the newly loaded source and may even print it there. A line read by a watcher run for source A must never show up or be printed under source B. It must stay A's, so that the next time A is loaded it appears there. The watcher's unit tests should cover this.

The watcher's newValue signal currently carries only the data list: "true", one value per binding, then "1". The watcher runs on its own thread, and the signal crosses into the GUI thread as a queued call. That means a line emitted shortly before a stop can be delivered after the main window has already restarted the watcher on different parameters. The receiver has nothing that lets it recognise such a line as stale, so it appends it to whatever table is loaded at that moment. When the new source prints at once, the stray line also gets printed.

My plan is to tag every reported line with the source id and a run number. setParameters takes an optional sourceId and bumps a run counter each time it succeeds, wrapping from INT_MAX back to 1 so it is never 0. A new accessor, currentRun, returns that value so the GUI can record which run it started. The receiver then accepts a line only if the run matches the one it is waiting for and the source id matches both the watched id and the current source. The source id alone is not enough, because restarting the same file under the same source id would let stale lines through. A run number alone also has a weakness: if the GUI's recorded run is not reset while the watcher is stopped, a line could slip through, so I check both. Run 0 means stopped and is always rejected. An alternative would be to disconnect and reconnect the signal around each restart, but queued events that are already posted would still be delivered, so tagging is the reliable fix.

Other pieces have to follow. MainWindow::on_newValueInCsvFile takes the new parameters and gets watchedSourceId and watchedRun members. Wherever MainWindow starts or stops the watcher probably has to set and clear those members, and that code still needs a look. In the watcher test, the newValue lambda now takes all three arguments and records a "source/run" tag for each line. startOn passes s.id to setParameters, and init clears the tags along with the got list.

The new test, linesCarryTheirSourceAndRun, starts on a file under id "first", checks that the run is nonzero, and appends a line. It then stops and restarts on the same file under id "second", and checks that the new run is nonzero and differs from the first. After one more append, it asserts both the exact rows and the exact tags, so each line is proven to carry the run that read it, even when the file is the same. The GUI-side test that switches sources is written separately.